The editor tests check the bad and blank message counters, their tooltip lists, label colours, the save/create buttons, and the message boxes shown, each with a separate assertion. This makes the tests long and hard to read. Each of these states should be checked in one readable comparison so failures show the whole picture at once.

Right now a test that checks the counters after typing reads captions through a Captions helper. It then compares the ToolTipText of LabelBadMessages and LabelBlankMessages, checks ForeColor against kRed or kBlue, and checks btnSaveFile[0].Enabled and btnCreateNewCUT.Enabled separately. That is three to six assertions per step. Message boxes get the same treatment: the size of platform.messageBoxes, then text, then title. I want two helpers on the Editor test fixture. One prints the counter state as "caption [tooltip] colour | … | save create". The other joins every box as "title: text" lines. Then a single EXPECT_EQ shows everything that differs.

Colours need readable names. I map kRed, kBlue and kDarkBlue to words and fall back to the number so an unexpected colour still shows up. Disabled buttons print "-" so the string keeps its position. Listing every box, and not just the last, lets a test compare against a snapshot taken before an action and catch extra or missing boxes. The Editing, Backup and CreateCutTarget tests then collapse onto these helpers.